The name dialog's tests have to reset a process-wide application state before and after every case. They point its settings path into a temp folder by hand and then check globals such as the user name and the reselect flag. The dialog also shows its warnings through global UI helpers and reports back through a struct of optional callbacks. Tests therefore share hidden state and cannot run in isolation with confidence. The dialog should work on an explicit month session and an injected UI service, and report its outcomes as Qt signals. The tests should only use those.

Today TNameEingDlg reads and writes the global appState(). FormCreate pulls BenutzerName from a SettingsStore built on appState().SettingsPath and copies it into TableUserName. OKBtnClick sets ReselectAfterEntry and TableUserName and writes the name to settings. It then calls the optional callbacks setTitle (" von " + name) and setEntryHeading ("Messwerte von " + name). It calls drawMonth when the stored table's file name starts with the user's initials, and then calls newMonth. Warnings and the Win-1252 loss question go through the free functions ui::showWarning and ui::askYesNo. The test fixture has to reset AppState in both its constructor and destructor to keep cases from leaking into each other. That is the coupling I want to remove.

The session object already carries what the dialog needs: folders, settings, userName and setUserName. So the dialog should take a MonthSession& and a ui::Services& in its constructor and keep them as members. Injecting the services means the tests' RecordingServices sees every warning directly. The callbacks struct turns into signals: nameAccepted(name), storedTableOfName(table), newMonthRequested() and quitRequested(). I considered keeping the callbacks and just passing the session. But signals fit a QDialog better, and the main window can connect to them without null checks. I prefer signals over the title and heading callbacks because the dialog shouldn't know how the main window formats " von …" or "Messwerte von …". The main window can build both strings from the accepted name. An end-to-end test still expects Label1 to read " von Max Muster", so that formatting has to move into the window's handler. ReselectAfterEntry disappears from the dialog. Whatever relied on it in the main window probably needs a look, so that it reacts to nameAccepted or newMonthRequested instead.

There are edge cases to keep. A blank or whitespace-only name is refused with the same warning text. Bad initials show the error from monthtable::initialsOf. Declining the Win-1252 question aborts without saving. The initials comparison stays as it is. It takes the first letter plus the letter after the first blank, upper-cased, and requires at least two characters. Those two must match the first two characters of the upper-cased table file name, so a single name like "Max" never matches. Cancel used to quit only when atStartup was set and a quitProgram callback was wired. Now atStartup alone decides, and quitRequested is emitted after done(Rejected). While I'm here, I'll have the settings write report failure: if st.set returns false, show the message it hands back, instead of ignoring it silently.

The end-to-end test helper already relies on a scenario App/Folder harness that builds the program. So Program has to construct the dialog with the session and UI services and connect the new signals. Those pieces are outside this test file, but they have to change alongside it.

In this test file the fixture gains a MonthSession rooted at the temp folder with Folders::at(dir.path()) and takes its settings path from session.folders().settings. The AppState reset goes away. wire() connects the four signals, and an accepted list replaces the titles and headings lists. Both dialog tests and the header dialog test construct their dialogs with the injected services. THeaderBearbeitenDlg now also takes the services.

The tests should pin down the following. FormCreate loads the stored name into both the edit field and session.userName(). A non-matching name emits nameAccepted and newMonthRequested but not storedTableOfName. A matching name emits storedTableOfName with the exact stored path and persists BenutzerName. A single initial never matches. Blank names produce two warnings, leave settings untouched, and request no new month. Cancel quits only at startup.